In a continual run, the description cache folder is opened only once, at the first fetch of the whole run. If that folder is removed partway through, later scans keep using the stale handle and never recreate it. Each scan should open and check the cache folder again, so that a removed folder is made again.

Today VaRun holds `cacheOpened` and a `cache` pointer that are set at the first fetch and kept for the whole run. `startScan` only calls `parsed.startScan()` to forget descriptions that no camera used in the last scan. In a long continual run, deleting the cache folder leaves the held `DescriptionCache` pointing at something that no longer exists. Nothing ever opens it again, so caching quietly stops working for the rest of the run.

The smallest fix is to clear `cacheOpened` and reset `cache` in `startScan`. The existing lazy open at the first fetch then runs once per scan, and that open probably creates the folder if it is missing; I still need to confirm that. I am not adding an existence check on every fetch, because checking once per scan is cheap and enough. The struct comment and the `startScan` comment in the module interface need to say this. A test should remove the folder between two scans and check that the second scan recreates it and writes to it.